When the player dies under one of the main menu's pages and then takes the death message's Home to reach the pause page, choosing Restart there (and confirming it) should bring back exactly one menu. Today only the Resume route out of that pause page is covered. The restart route is not, and neither is the state where the menu's own buttons or background show together with one of its pages (its tablet, How to Play or Credits). Two menus stacked on screen are confusing and break navigation, so this route must be checked as well.

The DeathUnderMenu fixture already has a TwoMenus() check. WatchUntil uses it to count, in twoMenuFrames, the frames that show two menus at once. Right now TwoMenus() is only true when the pause tablet is opening or closing and either the game's menu is shown (MenuShown) or the tablet's confirm panel is up on a page other than ConfirmPage. That misses one overlap: the menu's buttons (the StartButton entry of menuButtons, or menuBackground) being active together with one of the menu's pages (menuTablet, howToPlayPage, creditsPage). The tablet is not involved in that overlap at all. A restart that brings the menu back could turn the buttons on again while the page stays up, and the current predicate would pass it.

So I am widening TwoMenus() with a second branch: buttons && page, ORed with the existing tablet condition. I am keeping the tablet term as it is. Folding the new case into MenuShown() would not work, because MenuShown() deliberately treats any one of those objects as "the menu is shown". It cannot tell one menu from two. The comment above TwoMenus() needs to cover both halves.

The existing test TheDeathMessageStandsAloneAndItsPausePageResumes holds the whole setup. It presses D, waits 150 frames, presses A, and clicks the menu button at GetParam().buttonY within the 0.4 s window. It then waits for the death, waits for the tablet to open on DeathPage, and clicks Home at kHomeY to land on PausePage. A restart test needs exactly the same start. Rather than copy it, I am pulling it into a fixture helper, DieUnderThePageAndGoHome(). Because it is a void function, the ASSERTs inside still abort the helper on failure, but not the calling test. The test would then carry on clicking the tablet in the wrong state. That is acceptable here: later expectations will fail loudly anyway, and gtest records the fatal failure. The helper also keeps the check that TwoMenus() is false right after Home, so both tests get it.

The Resume test keeps its ending, including its final check that twoMenuFrames is 0. Since the predicate is now wider, this also checks the buttons-plus-page case along the whole Resume path. It may start failing if that overlap occurs there too, which is the point.

The new test, ThePausePagesRestartBringsBackOneMenu, clicks RestartButton and then YesButton on the tablet. It waits until the player is alive and the tablet is closed, within the 300-frame limit the Resume test uses. It then runs WatchUntil with a predicate that is always false for kAnimationLimit frames. That watches the whole settling animation for doubled menus, not stopping at the first settled frame. It ends with MenuShown() true and twoMenuFrames equal to 0. Everything runs through TEST_P, so each parameterised menu button, and so each page, gets covered.

Edge cases: RestartButton probably opens the confirm panel on ConfirmPage, which TwoMenus() already excludes, so the question alone does not count. Whether the game's restart path really leaves one menu is what the test exists to find out. If it fails, the game logic's restart handling probably needs a look, rather than loosening the test.